The help that `tarvexnet-cli diff --help` prints is out of step with what diff accepts. Its list of run switches leaves out `--variant` and `--kicad-cli`, even though diff takes both and passes them on when it compares a design. The list also has its own ordering. The main `--help` text is likewise typed separately from the options it describes. Both help texts should list exactly the options the commands read, and should keep doing so as switches are added. The diff list should stay readable in an 80-column terminal.

Today diff's help is one constant, kDiffHelp, written by hand. It has three option lines for --ignore-header, --format and -q/--brief, then a wrapped list of run switches, then the help/version line and the exit statuses. The options diff actually reads come from DiffOptionRows, which is WithNetlistSwitches applied to the three own rows. So the run switches in use are whatever NetlistSwitches returns, and that includes --variant NAME and --kicad-cli FILE, which the typed list never mentions. IsDiffOwn has the same kind of duplication: it compares the row name against three string literals. The cause is simple. Nothing connects the printed text to the tables, so every new switch has to be remembered in several places, and here it wasn't.

The structure already points to a fix. The option rows are the single source of truth for parsing, and OptionRow is gaining a help field, so the descriptions can live beside the names. With OptionLines available to render a table at a fixed text column, I pull diff's three own rows out into DiffOwnRows. DiffOptionRows then becomes WithNetlistSwitches of those rows, and the help prints OptionLines of them. IsDiffOwn loops over DiffOwnRows with strcmp, so adding an own option updates all three uses at once. I need to check that <cstring> is included.

One idea is to print the run switches through OptionLines too, with one described line each. I'd rather keep diff's help compact. The full descriptions belong to the main help, and diff only needs to say which switches it passes along. So RunSwitchList walks NetlistSwitches and builds items of the form name, plus " VALUE" when valueName is set, plus a comma on every item but the last. It starts from "  run switches, for a design:" and breaks before an item when the line length plus one space plus the item would exceed 80. Continuation lines begin with three spaces and each item adds its own leading space, which keeps the old four-space indent. The order becomes NetlistSwitches' order, starting with --rules, rather than the hand-picked order. I accept that, because the point is that the text follows the table. kDiffHelp turns into DiffHelpText, since it now concatenates computed strings, and RunDiff prints that.

Layout needs some care. OptionLines pads every line to column 26 unless the name part is within two characters of it, in which case it adds just two spaces. "  --ignore-header", "  --format FORMAT" and "  -q, --brief" all fit under that, so diff's own lines should match the old text character for character. In the main help, "  --part-number-field FIELD" is longer than the column and keeps the two-space gap it had before. Its second help line is indented 26 spaces via the '\n' handling, as it was before. An item wider than 80 on its own would still overflow, but no switch name comes close.

Alongside this, NetlistSwitches and diff's own rows need their help strings, and the main HelpText should render RunOptionRows through OptionLines the same way. The main help's short diff synopsis line stays as typed text.

A test should run diff --help and check that every name in NetlistSwitches appears, --variant and --kicad-cli in particular. It should check that no line is longer than 80 characters and that the final item has no trailing comma. It should compare diff's three own-option lines with the previous wording. It should also confirm that diff --help still exits with DiffSame and that IsDiffOwn still tells diff's own options apart from the passed-on switches.